The fake Google Play server used in tests only answers reads: listing and fetching subscriptions and one-time products. The Google Play client now has to push price changes, which means patching subscriptions and one-time products and calling pricing:convertRegionPrices, and there is nothing in the fake to test that against. The fake should accept these writes the way Google does. That includes refusing the shapes Google refuses: a bad update mask, an unknown or stale regions version, malformed Money, or a currency change. Tests also need to see the stored resource after a write.

Today the fake's androidPublisher handler is a const member. It serves only GETs over subscriptions_ and oneTimeProducts_, which are vectors of Json held per package, and returns them as they were added. A write has to change that state, so androidPublisher can no longer be const. I am adding a non-const patchResource that takes the per-package vector by reference. A const refuseRegionsVersion check and a const convertRegionPrices answer go next to it. On the implementation side, the lookup that resourceById uses becomes a templated findProduct that returns a pointer. The same search then serves both the read answer and the in-place replacement, so I don't need a second copy of the find logic.

The header comment has to describe the write contract precisely, because tests are written against it. PATCH goes to subscriptions/{productId} and to lower-case onetimeproducts/{productId}. A PATCH on oneTimeProducts is 404, as it is at Google. The updateMask must be non-empty and name only top-level members. Each product kind gets its own list of allowed members. The regionsVersion.version must be one Google knows, in the form YYYY/NN and not after the latest. A version older than the oldest accepted one is a stale 400. The client probably recognizes staleness from text that mentions the regions version, so the message needs to say that. Each region's price must be well-formed Money: a three-letter upper-case currency, units as text, and nanos inside range with the same sign as units. The currency must also match what the stored resource already has for that region. A change of currency in the fake should fail the way it fails at Google, not slip through. When a write is accepted, the masked members are replaced whole and the stored resource comes back as the answer.

For configuration I am adding setRegionsVersions(latest, oldestAccepted). The defaults are "2022/02" and an empty oldest, which means every known version is accepted. That lets tests bring on staleness without scripting raw responses. convertRegionPrices answers with a converted price, the prices for other regions, and "regionVersion" set to the latest version. setConvertOmitsRegionVersion removes that field, so the client can be tested for handling a missing version. The subscription() and oneTimeProduct() accessors return the stored Json, or null when there is none, so tests can assert on what the write actually left behind.

Tests should pin down several things. The wrong-case path gets a 404. An empty or unknown mask member is refused. A future version, or a malformed one, is refused. A stale version gets a 400 whose text mentions the regions version. Bad nanos signs or ranges, and a currency mismatch, are both refused. Only masked members are replaced. The convert answer carries the latest version unless it is told to omit it.